When a station's results database connection cannot work, operators get little help. A typo in the driver name, an unknown DSN, a misspelt key or an unclosed brace ends in repeated retries and a raw driver message, with no hint of what to fix in ZANDRIC.INI. A long connection string may not be read whole. An unbraced password containing blanks is only partly masked. A missing results table reads like a generic failure. The pending count can drop a run recorded mid-upload. Wanted: these cases are treated as refusals for good, with one box that tells the operator what to correct, and the password never shown.

Today `CResultsStore::Connect` passes `settings_.connection` straight to the session. Whatever the driver manager says comes back as-is. `IsPermanentRefusal` only treats SQL state classes 28, 42, 3F and 44, plus a few server phrases, as lasting. An IM-class state from the driver manager, or unixODBC's "can't open lib" under 01000, therefore counts as transient, and the uploader keeps backing off and retrying something no wait will fix. I add the IM class and the two driver-manager phrases ("can't open lib", "data source name not found") to the permanent set. Then, in a new `WithFix`, I put a sentence in front of the driver's text saying which setting of [Results] Connection= to check, and how to list installed drivers and data sources. The driver's own words stay after a line break.

Some mistakes can be caught before any driver is loaded. A part with no "=", a "{" that is never closed ("}}" inside braces counts as one brace), and a key one or two letters off a known one. I check these locally in `ConnectionProblem` and report them under IM000, so they fall into the same permanent path. For the typo check I compare against a fixed list of keys used by the drivers a plant runs, with a case-insensitive edit distance capped at 3. A key that matches exactly is known and never flagged. Only keys longer than 3 letters are tested. The allowed distance is 2 for names longer than 5 letters and 1 otherwise, so short keys of other drivers are not taken for typos. The message quotes the offending part through `MaskPassword`. The "did you mean" text avoids "=" after the names, because the mask would take what follows for a value.

`MaskPassword` currently ends an unbraced value at a blank. A password like "sec ret word" then leaves "ret word" visible. In a connection string an unbraced value runs to the ";", blanks included, so I stop only at ";" or a line break. A message that quotes the string can still end the value at its line end. Quoted values keep their own handling. Separately, `OneLineText` should turn TABs into blanks as well, since the status bar line must stay one line.

`LoadResultsDbSettings` reads Connection with `GetString`. I switch to `GetLongString`, because long strings with SSL options or paths are probably cut by the plain read, and what gets cut is the tail, often the password. This needs a look at how `CIniFile` bounds each call.

When the tables are missing, a station connects with an insert-only account and the CREATE fails with whatever the server says. Only when `created` is null, that is outside --init-db, I replace the text with advice to run vantorel-cli --init-db with an account that may create tables, keeping the server's words in parentheses. If the state is empty I set it to 42P01 so the failure stays permanent. A failing `TableExists` still disconnects and returns as before. The pending count has its own race: `Notify` bumps `status.pending`, but `Attempt` then overwrites it with `result.remaining`, which may miss a run recorded while the file was read. I count notifications in `Shared` and add those that arrived during the attempt.

Tests should pin down several things. A braced and an unbraced password with blanks are fully masked. A connection string of several hundred characters is read whole. For each bad setting (driver typo, unknown DSN, missing library, misspelt key, unclosed brace), two attempts leave the status refused, exactly one box is shown with the fix text, and the password appears nowhere.